The tick-frame check builds a full copy of every node's name, type and parent list each time it runs, even though the flow already holds all of these. Large flows pay for that copying and allocation on every check. The wanted outcome is that the check borrows this data from the flow instead of duplicating it, and that it reports the same results and messages as it does today.

Today each TickFedInput owns a std::string name, a std::string type and a std::vector of parent positions. FlowGraphModel::TickFedInputs copies the record strings into these fields, gives every node its own small parents vector, and pairs each input with its vertex. The records already outlive the check, so these copies only cost allocations. I am changing name and type to string_views and parents to a span<const uint32_t>. The caller then provides one flat parents buffer and a vertices vector, and TickFedInputs fills both. The buffer must be fully written before the spans are pointed into it, or they must be set once it has stopped growing, because any growth reallocates it and leaves the spans dangling. Reserving num_edges up front probably makes growth impossible, but I will slice the spans from firstParent after the loop to be safe.

The message builders in the check concatenate strings with +, and that does not work with views, so they need explicit std::string or append. The test helper Node has to keep the names and parent lists alive somewhere. A deque works because it never moves elements that already exist. Tests should confirm that the refusal and warning texts stay unchanged and that the parent positions still line up with the nodes.